The draw-log workbook export still calls the old draw-log-specific workbook writer through its own header. That writer is being folded into a general workbook-export module. This caller needs to use that module's entry point so the old dedicated writer can be retired without breaking workbook export.

Today exportDrawLog summarizes the entries with drawlog::summarize and the prize settings, then branches on the export kind. For ExportKind::Workbook it calls writeDrawLogWorkbook from settings_ui/draw_log_workbook.h. In every other case it writes the PDF report through writeDrawLogReport. The workbook code is being reorganized into settings_ui/workbook_export.h, which exposes exportDrawLogWorkbook. Nearby, other settings_ui code is also moving declarations into their own headers; SettingsPanel, for example, goes to settings_ui/stage/settings_panel.h. So this caller should include the new header and call the new function with the same arguments: targetPath, entries and summary.

I am not adding a local shim that keeps the old name, because that would leave two names for one operation. The report branch and the summary step stay as they are. I still need to check that exportDrawLogWorkbook returns std::error_code and takes the same parameter types. I also need to check whether any other callers include draw_log_workbook.h. A test should confirm that a workbook export still writes the same file for a given log and that a write failure still comes back as an error code.